The order lines list (the grid of an application's items) shows each line's quantity and unit price but no line total. Users who want to know what a line is worth, say 12,5 units at 130,00, have to multiply by hand. I want a money column with quantity × price next to the price, shown with two decimals like the other money columns. The existing columns must keep their meaning, and the "!" done checkbox must still work, stay hidden when the list is opened from the card, and show for other openers.

The tests for this list read cells by fixed column position. Column 4 is the price ("130,00"), column 5 is the next money figure ("126,00"), and the "!" checkbox sits at column 7. The visibility checks assert that column 7 is hidden in the card-opened case and visible otherwise. The row dump joins column 0, column 3, column 6 and the check state of column 7. Nothing in this grid gives a line total today. It would need a summed amount from the query (sum(cnt) × price) and a matching money column in the grid.

I am putting the new amount column straight after the price, not at the end. Next to the price is where people look for it, and it keeps the tail of the grid (state, "!") in its familiar place. The cost is that every column after the price moves one position to the right. The form's own check-column constant has to go from 7 to 8, or the checkbox delegate and the hide logic will land on the wrong column. The tests must shift the same way: the hidden and visible checks move to 8, the "126,00" figure moves to column 6, and the row dump reads columns 7 and 8. I am keeping index-based access because that is how the rest of these tests are written, and the shift is easy to follow.

The test should pin down the new value exactly. The fixture line has a fractional quantity, so column 5 must read "1625,00" (12,5 × 130). That checks both the multiplication and the two-decimal comma formatting, and it would catch a quantity truncated to a whole number. The background colour check on column 0 and the placeholder in the colour column should stay as they are, to confirm the insertion did not disturb earlier columns.